Tree training wants to spread the per-feature stump search across several workers. Today every throwaway candidate stump takes two draws from the shared random sequence when it is built. That makes the sequence depend on thread timing. Candidates need a way to be built without drawing, while still training to exactly the same stump, so trees stay reproducible.

A default-constructed PbtAdaWeak takes two draws, because its two RF histograms each hold a RandomUniform that draws on construction. For a candidate that is only trained and then discarded, those draws do nothing useful, but they still advance gUniformRandomSeed. If candidates are built on worker threads, the order of the draws becomes nondeterministic. I am adding a WithoutDraw tag that goes down through RandomUniform and RF to a PbtAdaWeak constructor, so each histogram is left with value 0. The caller takes the two plain UniformRandom draws itself, on the drawing thread. This keeps the sequence position fixed without giving up the per-object draw for stumps that are kept.

The risk is that a quiet candidate trains differently. Training must not read the held values, and it must not draw. In this file the test builds a drawing stump (count 2) and a quiet one (count stays 2). It then checks that train returns the same result, that no draws happen during training, and that RecordBytes and posHist.bins match.